The effect row kernel table carries its own "fill every pixel with one 32-bit word" kernel, which duplicates a general dword-fill primitive the project already has. That is two vectorised paths to keep in sync and test for the same job. The fill effects should use the shared primitive, and the duplicate kernel should go.

In ApplyFillEffect, cases 1 and 3 fill each row of the region through rows.mFillWord(row, n, value), with n counted in pixels. Case 1 uses the colour forced opaque. Case 3 uses the raw word and then sets *hasAlpha. mFillWord has a plain version, PlainFillWordRow, and a vector template, FillWordRow<E>, that stores E::Set32(word) in chunks and falls back to the plain version for the tail. That is only a dword fill, and g_PixelPrimitives.mFillDwords already does the same job. I call that instead and drop the kernel from EffectRowKernels, the plain table, FillTable, the header declaration and the "fill word" row-loop test case.

The main trap is units. My reading is that mFillDwords takes a byte count, so I pass n * 4, but I still need to check its signature to be sure. Remaining tests should cover fills whose row widths are not multiples of the vector width, so the tail bytes are pinned. They should also check that case 3's hasAlpha result is unchanged.